When a QML module the configuration tool needs is not installed, nothing is said at startup. The main window may still load, and the problem appears only when a page or a file dialog opens; a missing folder model even crashes the program. The tool should check at startup for every QML module the interface uses, including the ones the file dialog loads on its own. If any are missing, it should name them and the Debian package for each, then exit with an error. Under an offscreen or minimal platform, the error box must not block the program.

Right now runApplication sets up the engine, registers the tcpClient context property, and loads mainUrl. The only check is whether rootObjects() comes back empty. That catches a broken main file, but it misses any module that is imported only by a page loaded later. It also misses the modules the toolkit pulls in by itself when a file dialog first opens: its non-native dialog implementation (QtQuick.Dialogs.quickimpl) and Qt.labs.folderlistmodel behind it. A packaging gap therefore shows up late, and in the folder-model case as a crash rather than an error.

My plan is to probe each required module before the main file loads. For each module I build a throwaway QQmlComponent on the same engine, set its data to a tiny document that imports QtQml, imports the module and declares a QtObject, and then check isError(). Using the real engine means the probe sees the same import paths and plugins the interface will see. I keep a small static table that pairs each module name with its Debian package, so the message can say exactly what to install. Both Dialogs entries map to the same package. I'd rather not parse the QML files to find their imports, because that would still miss the modules the toolkit loads internally, and those are the whole point here.

If anything is missing, I log it through lcApp, call presentFailure with a message that lists module and package one per line, and return -1 before engine.load. That needs QQmlComponent included. showStartupFailureBox also has to change. Under the offscreen or minimal platform a modal QMessageBox has no one to close it, so the program would hang. For those platforms I return early and rely on the console line. This matters because a package test probably runs the tool headless.

The edge cases are these. A module whose package is installed but whose plugin fails to load also counts as missing, which is the right result. The probe is compiled only, never instantiated, so it has no side effects. An empty URL is fine for setData with inline data. The order of the table decides the order of the message, and QtQuick comes first.

For testing, the headless screenshot tool gains a --dialogs mode that opens every dialog and popup. A package test can run that to exercise whatever the file dialogs actually load, which confirms the table is complete. A test of the failure path should pin down three things: a missing module gives a nonzero exit, the stderr line names the module and its package, and an offscreen run exits instead of hanging.